When ParallelFor cannot start one of its worker threads, for example because the system has run out of threads, the process ends instead of carrying on. It should degrade gracefully: the work already running and the calling thread should finish every index exactly once, with the same results, and a task's own exception should still reach the caller.

Today ParallelFor starts its workers with threads.emplace_back(work) in a loop. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads, and destroying those calls std::terminate. The vector can also grow during the loop, and a failed allocation at that point would hit the same problem. I'll reserve capacity for all workers before any thread starts, so an allocation failure happens while nothing is running. Each start then goes through a small helper that catches std::system_error and returns false, and the loop stops at the first refusal. The work lambda probably takes indices from a shared counter, so fewer workers, or none, still cover every index. The calling thread runs work() and joins whatever did start, as it does now.

Real refusals can't be forced reliably in a test, so I'm adding a hook, FailThreadStartsAfter. It uses an atomic counter where -1 means off and 0 means refuse. A compare-exchange loop decrements the counter so concurrent callers don't overshoot. The test should set 0 and check four things: every index runs once, none of them runs off the caller's thread, GaussianSmooth gives the same pixels as the threaded run, and a throwing task still surfaces as std::runtime_error. It then resets the hook to -1.